The engine starts and runs headless: Initialize ignores the window and graphics settings it is handed, Render does nothing, and nothing shows a frame. A host that opens a window gets no picture, and device resets reach only the registered reset objects. The engine should own a graphics engine and its render device from start-up to shutdown. It should draw the frame on Render and let the host present it. It should unload and evict graphics resources each frame and take part in device resets. If graphics cannot start, that must be fatal, with a localized message.

Today Engine::Initialize comments out its window and settings parameters. The start-up sequence runs log files, main thread, language, log categories, time, database, resource loader, sound, network and frames, and none of it touches graphics. Update advances the frame, destroys pending objects, updates the singletons and the network, and sets the unload fence. Render is an empty body. PreDeviceReset and PostDeviceReset only walk a copy of the registered reset objects. So a real host has nothing to draw with, and the settings it passes are dropped.

I'll keep a graphics engine behind a unique_ptr member and split its start-up in two. Device creation has to come right after SetLanguage. That way a failure can be reported through LocalizationManager with the tag "tagGraphicsDeviceError", and the render device exists before anything that might want it. The rest of the graphics initialization needs the resource loader, so it runs after StartResourceLoader and receives resourceLoader_.get(). Its own failure is reported as "tagGraphicsEngineError". Both failures go through FatalError rather than returning false from Initialize. A half-started engine with no device is not something the callers can recover from, and the fatal handler is the project's way to stop. I could fold both steps into one call placed after the loader, but then the device would be made late and the two failures would share one message.

In Update, I unload unreferenced graphics resources right after destroying pending objects. Objects that just died have probably dropped their references, so their resources can go in the same frame. Eviction of resources unused for kEvictionFrames runs after the network update and before SetThreadUnloadFence, so the fence still comes last. Render calls the graphics engine's Update(true). The comment notes that widget updates, skipped while the device is lost, come later with the interface layer. PresentSurface is a separate entry point, because presenting belongs to the host's loop and not to drawing. Every per-frame call is guarded on graphicsEngine_ being non-null, so Update or Render after shutdown, or before start-up, stays harmless.

For device resets the ordering matters. The graphics engine releases its shared resources first in PreDeviceReset, before the reset objects are told. It restores them last in PostDeviceReset, after they are all told. Reset objects then never see half-restored shared state, which is what the test witness checks: the default texture is null at both notifications and present again afterward.

At shutdown, ReleaseSubsystems resets graphicsEngine_ after sound and before the resource loader. The graphics engine may still hold loader-backed resources, so it must go first. The header comment describing Initialize, Update, Render and Shutdown needs the new steps. The new includes are FatalError and GraphicsEngine. The sample host probably moves to a real window with the GL device.

The tests should pin these things down. GetGraphicsEngine is null before Initialize and after Shutdown, and during the run the device, canvas and basic shader exist. A few Update/Render/PresentSurface frames run without errors logged. The reset ordering holds as above. A settings deviceName that cannot be created triggers FatalError with "tagGraphicsDeviceError", which is the raw tag in the fixture because its English text lacks it. The test swaps in a throwing fatal handler and restores the previous one.